Every test fixture that inherits the catalogue fixture parses exchange bodies with its own copy of the txtPara and SubjectID lookup. The hall and rooms fixtures repeat the same loops. The catalogue fixture should offer the all-exchanges para and subject helpers itself, built on one shared parser, so the copies go away and cannot drift apart.

At present `last_para()` on CatalogueFixture converts the last exchange body from GBK, finds "&txtPara=" and returns everything after it, or an empty string when the marker is missing. The hall fixture carries a `paras()` that does the same for every exchange. Both the hall and rooms fixtures have a `subjects()` that finds "txtSubjectID=" and reads the number with atoi, falling back to 0. The rooms fixture's `paras_of(i)` is yet another copy. I plan to move these into shared support helpers, `para_of` and `subject_of`, probably in the scripted replies header. The catalogue fixture then gets `last_para`, `paras` and `subjects` as thin wrappers, and the derived fixtures drop their own versions.

Both fallbacks have to survive unchanged: an empty string for a missing para and 0 for a missing subject. The subject lookup must stay on the raw body, and the para must be decoded to UTF-8. Still to check: that `para_of` and `subject_of` really handle those cases, and that the existing hall and rooms tests pass untouched, since that proves the helpers behave the same as the copies they replace.